Two problems on the sonar screen. First, taking a user colour table from the SD card copies whatever file is there over the handset's own. A table cut short, missing even one palette entry, paints the echogram black. A power cut during the copy can also leave half a table behind. An incomplete table should be refused, leaving the current palettes and stored table untouched, and replacement should be all or nothing. Second, before anything has been measured, the depth, temperature and battery read-outs show figures. They should show "-.-" until real values arrive.

Today `loadColorTable` copies the card file over `UxSonar::kUserColorFile` by running `cp` through `Global::my_system_args`. Nothing looks at the source first, so a table with a missing entry replaces the handset's good one. `cp` also writes the destination in place, so an interrupted copy leaves a truncated file. The read-out path has a similar gap. `infoTextRefresh` turns depth, temperature and voltage into digits and hands three arrays to `refreshText`. Nothing says whether those numbers were ever measured, so the screen shows digits even when there is no data.

For the table, checking the copy after `cp` is too late, because the handset's own file is already gone by then. So I check the source itself, with a new `ColorTableFile::isUsable`: a regular settings file whose palettes are all present whenever it asks for a reload. Only after that check do I copy. The copy goes through `QSaveFile`, which writes to a temporary file and replaces the target only on `commit`, so a power cut leaves either the old table or the new one. The read is capped at 1 MiB, far above the roughly 15 kB a full table needs, so a stray huge file cannot be pulled into memory. The source name now goes through `Platform::path`, like the destination, and the shell include is no longer needed. A table without `needReload`, or with it false, still passes: the file is copied but the palettes are not taken.

For the read-outs, `Korvel` passes `v.measured` into `infoTextRefresh`. That parameter defaults to true so other callers keep their behaviour. The flag travels as a `valid` field on `StructSonarReadout`, through a new `refreshText` overload that takes the whole struct. `ItemText::setReadout` must treat a change in `valid` alone as a change. Otherwise, going from no data to measured with the same digits would not repaint. The painting code then draws dashes and a point in place of the depth digits, and before the unit in the smaller rows.

The test needs tables with every entry present, so the generator writes entries 0–254 for all three groups and can leave out a single one. The rows should cover:
- a missing `fish/254` and a missing `bottom/0`, each refused, with the background left unchanged;
- the existing reload and background cases, where the palettes are taken;
- the no-reload cases, where the file is taken but the palettes are not.